Many test files each set up their own private named-pipe folder for VM_PIPE_DIR. Some hand-roll mkdtemp under /tmp, chmod the folder, setenv, and then remove_all it afterwards. Others pair a scratch folder with a scoped environment variable. Other tests hand-roll throwaway temp folders in the same way. The copies drift and clutter the tests. I want one shared, consistent way to give a test its own pipe folder and scratch folders, with cleanup handled for it.

In this test file, a local ScopedPipeFolder class creates a folder from the pattern /tmp/vm-pipes-XXXXXX and EXPECTs that mkdtemp does not fail. It chmods the folder to 0700 and exports VM_PIPE_DIR. Its destructor unsets the variable and calls std::filesystem::remove_all. A reactor test fixture does the same thing inline in SetUp and TearDown, with an ASSERT instead. Several agent and startup tests combine TestScratchFolder with ScopedEnv. So there are at least three versions of one idea. Only the mkdtemp ones set 0700, and they differ on whether a failed mkdtemp is fatal. I want a single vmtest::ScopedPipeFolder in tests/support/TestPipeFolder.h and will use it everywhere.

Here I delete the local class and include that header. Because of this, stdlib.h, sys/stat.h and filesystem are no longer needed in this file. The local class took no arguments, while the other callers pass a name such as "agent-pipes". So the shared type probably needs a default or optional name, and any local uses in this file still need a check that they compile against it. The fixture that keeps a member should declare it so that the env variable is set before the reactor starts and restored after it stops. I'll make the same move for hand-rolled temp folders in the crash-log and desktop-apps helpers, which should switch to TestScratchFolder. The existing pipe tests should keep passing unchanged. That shows each test still gets its own folder and that VM_PIPE_DIR is restored afterwards.